Several public members of PhysicsManager have no documentation of their own: getInstance, the unregister and rigidbody registration functions, and the rigidbodies list. In generated API docs they show up blank, so readers cannot tell who calls them or what they hold. Each should carry its own short description.

Right now the header relies on shared comments. The note "Called by the Collider and Rigidbody constructors and destructors." sits above registerCollider, and the "Every live collider and body…" note sits above colliders. A /// comment attaches only to the declaration directly after it, so unregisterCollider, registerRigidbody, unregisterRigidbody and rigidbodies come out undocumented. getInstance has no comment at all. One option the shared comments hint at is a Doxygen member group that spans the four functions. I prefer a one-line comment on each member: it is simpler, it survives reordering, and it lets each line say precisely which constructor or destructor calls that function.

The wording has to match what the code really does. unregisterCollider is called from the Collider destructor, registerRigidbody from the Rigidbody constructor, and unregisterRigidbody from the Rigidbody destructor. rigidbodies follows the same non-owning, construction-order rules as colliders. getInstance returns the lazily created singleton. The existing comment on registerCollider still mentions Rigidbody too, and that probably deserves a look, but I am leaving it alone for now. This is documentation only, so behaviour does not change and no test is needed. A docs build without missing-member warnings is the useful check.